When installed, the program can't find its help file: it only looks beside the executable, while the installed layout puts the help in a data folder. It should look there too, and still show a sensible path if the help is missing. The lists also lag a whole refresh period behind during a scan. The output side needs a PDF writer as well.

Start-up sets cheminAide_ with CheminAideDe(dossierProgramme_), which is just the program folder plus the help file's name. That works for a build tree but not for an install where the binary sits in a bin folder and the help sits under share. I will resolve it through the program environment. It looks beside the program first, then at the installed location made from the program folder and the configured relative data folder, with leading ".." parts folded into the real parent. If neither exists it falls back to the beside path, so the box that reports missing help still names a path. A test with a fake environment should cover three cases: only beside exists, only installed exists, and neither exists. It should also check that "../share/kesp" from "/usr/bin" becomes "/usr/share/kesp".

pump() flushes both list models and then calls QCoreApplication::processEvents once. A view resets, lays out and repaints in separate passes (zero timers, then a posted update request), so one pass leaves the repaint for the next pump. A few passes in a row are simpler than changing the refresh timer. Output services now take a Qt PDF writer owned by Form1. Its member has to be declared before outputServices_ so it exists when its reference is taken in the initializer list.